The ONVIF tests repeat the same setup and calls by hand. Invalid preset calls are written out one operation at a time, and one test builds its network camera line by line even though a shared way to create an ONVIF camera is already used elsewhere. The tests should say the same thing in less code, so the cases are easier to read and to extend.

In the presets test, a loop over the invalid preset numbers 0, 257 and -1 calls PreSet three times by hand, once for each operation 0, 1 and 2. A nested loop over those operations states the intent directly, that every operation on an out-of-range preset sends no request, and it keeps the same nine calls in the same order. The single calls that follow (99 with 2, 5 with 3, 5 with 0) stay as they are because each covers a different case.

In the open test, each case builds a CKorvane in network mode, sets DEVICE_ONVIF, sets the profile and calls SetSocketParam with Pelco-D, the loopback host, the simulator port, and the "admin"/"secret" credentials. I want to use the existing OnvifCamera(host, port) helper here instead. I still need to check that it sets the same device type, protocol and credentials and does not open the camera itself, because the profile has to be set before Open reads it. I also need to confirm it returns a unique_ptr-like object so the arrow calls still work. I keep the SetOnvifProfile call and add a short comment that Open reads it. The expectations on Open's result and on the order of requests stay as they are, so the test still checks the same behaviour.